The stress test for the installer helpers registers and deletes an app key on many threads, but each thread passes its own name as the vendor, company and product. That means no two threads ever share a parent key. The case that can really go wrong is never exercised: one thread removes its app and deletes the vendor key because it looks empty, while another thread is creating its own key under that same vendor. The stress run should put all threads under one shared vendor so this race is covered.

Right now `add_steps` builds a per-thread `Names<C>` in which `key` is "KXStress#", with the `#` probably replaced by the thread number. The register and delete steps call `KX_InstRegistApp` and `KX_InstDeleteApp` (W or A, picked by `k`) with `key` in all three positions. Every thread works in its own vendor subtree. Any logic in the delete path that removes the vendor key once it has no children therefore only ever deletes a key that this one thread owns. Since the children are private, nothing can race with that cleanup.

I want every thread to pass the same vendor and keep its own product and app names. My plan is to add a `vendor` field to `Names` and fill it with the plain text "KXStress", with no `#`. The field goes first in the struct, and the aggregate initializer has to be reordered to match. Then the two app-key steps pass `vendor, key, key`. I also considered hard-coding a shared literal inside the lambdas. I'm keeping it as a member of `Names` so it lives in the shared_ptr like the other names. The lambdas capture only a raw `const C*`, and the existing comment says the steps keep the names alive for exactly that reason. A comment at the call site should explain why the vendor is deliberately shared, so nobody later "fixes" it back to per-thread.

The interesting edge case is the interleaving. Thread A's delete sees the vendor key as empty and removes it, while thread B is between creating the vendor key and creating its product key under it. Depending on how the implementation opens keys, B's create could fail, or A's delete could wipe out B's fresh entry. The step asserts a return of 0 for both register and delete. With this change the test will probably start failing until the installer code handles the race, for example by retrying or by tolerating a vendor key that vanishes. That implementation side still needs a look. The uninstaller step still uses `key` as its first argument, and I'm leaving it alone.

What the test should pin down is simple: under concurrent register and delete against one vendor, every call returns 0. It should also be checked that after all threads finish, no stray "KXStress" vendor key is left behind. That last check probably belongs in the cleanup or verification code elsewhere.